The DTLS code carries two identical private copies of the helper that turns the pending OpenSSL error into a reason string: one in the transport, one in the context. Keep one shared version so both report failures the same way and cannot drift apart.

Right now the transport and the context each define openSslReason in an anonymous namespace, with identical bodies. Each takes the first code from ERR_get_error. It uses ERR_reason_error_string for that code, or "error " plus the number when no reason string exists. It then clears the rest of the queue with ERR_clear_error. The copies are word for word the same, so any fix to one, such as reporting library or function names, would have to be made twice or they would quietly diverge. I'll move the helper into a small shared header and source in the dtls directory and include it from both files.

The context then no longer needs openssl/err.h directly. Keeping the helper in an anonymous namespace in a header would just duplicate it again, so it needs real external linkage inside rtc::dtls. The empty-queue case must still return an empty string, and the queue must still be cleared. A test could pin down both cases: an empty queue gives an empty reason, and a pushed error gives its reason string with nothing left in the queue afterwards. The build files probably need the new source added.